When the setup installs the program for every user, it runs as the administrator, yet the finish page still shows a start button. That button launches the program in the administrator's own home folder and creates a data folder there that nobody wants. For a system-wide installation, the finish page should offer no start button. Its text should instead tell each user to start the program from the menu entry, where their own data folder gets set up. The end button should take the focus and open the log on Escape. A one-user installation should behave exactly as it does today.

Today `Installieren` shows `Command3`, the start button, whenever the run reached its end (`angekommen`), and gives it the focus. Only `Command3` has a strong focus policy and a KeyPress handler that opens the log on Escape. `start_QZ` then picks a program by the scope of the install. For a system-wide install it launches `kStarterdatei` in the install folder. That starter sets up the data folder of whoever runs it, which here is the administrator running the installer. A per-user install launches `kProgrammdatei`. So the cause is that the finish page treats both kinds of install alike, and the system-wide path ends by creating a data folder in a home folder that is not a real user's.

The change has three parts. First, only show the start button when the run reached its end and `setupZustand.Systemweit` is false. Second, when there is no start button, give the focus to `Command4`, the end button, instead. Third, give `Command4` the same focus policy and Escape handler so the log stays one key away. I considered keeping the start button for system-wide installs and making the starter harmless for root, but the finish text is where users learn how to start the program. Telling them beats launching something on their behalf. The texts function therefore needs the scope. I pass `setupZustand.Systemweit` to `Texte_der_Sprache` so the finish text can add the menu-entry sentence. The same flag also lets the one-user description warn that the folder it proposes deleting holds the user's projects.

`start_QZ` should also stop launching anything for a system-wide install, not just rely on the button being hidden. Then a stray call still only ends the program, and the starter constant is no longer needed there. A failed system-wide run already had no start button, and the end button now takes the focus in that case too. That is reasonable, because the log is shown automatically when there are errors. Keyboard use needs one check. Both buttons now accept focus, so Tab order may change on the finish page. That seems acceptable, but I should look at it.

Other places need to follow. Every call of `Texte_der_Sprache`, in the window and in the page-text tests, needs the new argument. The error reporting elsewhere now carries a reason for a folder not created, so the window test matches the log prefix `Folder not created: ` rather than the full line.

The system-wide window test should pin down several things. The German finish caption must include the menu-entry sentence. `Command3` must be invisible and `Command4` must have the focus. Ending via `Command4` must request the end. Calling `start_QZ` directly must create no `.local/share/Wendrasol` in the home folder. A screenshot of the finish page helps check the layout with the longer text. The page-text tests should cover, for each language, the projects sentence for one-user installs and the start sentence for every-user installs.